When the pressure solve runs out of iterations or stalls above its tolerance, the frame step says nothing, and the residual and iteration figures it reports describe only the last substep, not the worst one. A CUDA launch error that a pass catches and handles during the step can also disappear, so the step reports success. I want a non-converging solve to produce one warning per frame, with how many substeps missed, the worst iteration count and residual, and whether it stalled or spent its budget. I also want a running count of such frames since the last fill, and any launch error during a step to fail that step.

Right now stepFrame resets pressureIterations and pressureCells before the substeps. After the final cudaDeviceSynchronize it decides success from cudaPeekAtLastError and the sync result. That misses errors that a pass saw, handled and then cleared when recovering from a failure. The step reports success and the "cuda" error event is never logged. For the pressure solve, runPressureSolve overwrites the timers on every substep and measures the residual only when asked to. So a frame where an early substep missed its tolerance looks fine, and nothing warns anyone.

I'm keeping the launch error in step state through a small step_errors.h helper instead of changing how each pass recovers. A pass that handles a failure records the error before it clears it. stepFrame falls back to keptStepError() only when the peek and the sync both succeeded, so a live error still takes precedence. The kept error has to be cleared in two places: at the start of a frame, after the early returns, so one frame's error can't leak into the next, and again after the error is logged. The pressure side works the same way. stepFrame now resets pressureStalled and pressureMisses each frame next to the other timers. runPressureSolve keeps the worst substep and counts every unconverged solve. After the step, one logEvent at Warn level under "solver" gives the miss count out of L (probably the substep count), the worst iterations and residual, kPressureTolerance, and "stalled" or "budget spent". It also increments pressureMissFrames. I put one warning per frame here, not one per substep inside the solve, so the log stays readable.

pressureMissFrames counts frames since the last fill, so resetPressureWarmStart clears it. The header comment says the residual starts each frame at -1. I still need to check where pressureResidual gets reset, because the frame resets iterations, cells, pressureStalled and pressureMisses but not the residual. If a residual can't be read, it counts as a miss and as the worst case, but the last real number stays in place. Over in the accessor file, getPressureSolveStats reports all of these fields together.

A test should cover these cases. A frame whose solve can't converge within a tiny iteration budget logs exactly one warning with the right miss count and increments the frame counter. A converging frame logs nothing. resetPressureWarmStart sets the counter back to zero. A kept error makes stepFrame return failure and log the cuda event, and the next clean frame succeeds.